The source isn't laid out the way the project's formatter lays it out. A few hand-packed initializer lists put several entries on one line, and some lambda bodies open their brace on the next line. The code should match the formatter's output so that formatting checks pass and later diffs only show real edits.

The tab-order test in ViewKeyboard builds its expected vector of focus targets by hand-packing several controls per line, grouped roughly by row of the layout. The formatter wants one element per line for a braced list with a trailing comma. I'll reflow it that way and keep the order exactly as written, from inputKnob.slider through muteToggle. The comment about the top band and then the pedal row by row still describes the order, so it stays. This must not change what the test asserts: EXPECT_EQ against focusOrder() compares the same nineteen pointers in the same sequence.

Other places need the same treatment. The knob tables in the layout printer and in the tooltip test should go to one entry per line, and the anonymous struct in the tooltip test gets its members on separate lines. Lambdas such as tunerButton.onClick and the drawInto callback should open their brace on the same line. A continuation in findWindow loses its alignment. None of this should alter behaviour, so the existing tests should pass unchanged, and a formatter check run over the tree should come out clean.